Two callers, the graph samples and the history body's prefetch, each walk a list of day numbers and ask the system to fetch the head of every month's index file, skipping repeats of the same month. The loop is copied in both places. I want one shared routine that takes a monitor and its days, so the hint logic lives in one spot.

Today the header offers WillNeedMonthIndex(path), which opens one index file and hints the first kFirstRead bytes. TGraphSamples and THistoryBody::Prefetch each hold the same loop. It decodes each day, compares year*12+month with the last month seen, builds the name through MonthIndexName, and calls the single-file hint. I will move that loop into the index code as WillNeedMonthIndexes(programDir, mIndex, days). Days come in as a std::span<const int64_t>, so a std::vector from GraphDays or the FAhead list passes without copying, and the header needs <span>. The single-path version goes, since nothing else should need it; I still need to grep to confirm that.

The days have to be ascending. Only a change from the previous month opens a new file, so unsorted days would hint some months more than once, which costs work but is harmless. A file that fails to open is skipped quietly. In Prefetch, the month variable used later now needs its own declaration. A test should check that each month is hinted once for sorted days and that a missing file is tolerated.